The "is this path runnable?" test exists in three places, and they disagree. The rclone lookup and the tool-run code reject directories, but the script path that picks pkexec only calls access(X_OK), so a directory named as pkexec would be accepted. Every caller should use one correct check.

Today tool_run.cpp defines isExecutableFile, which requires a regular file and then asks faccessat with AT_EACCESS. The storage code keeps a private copy of the same function. The script runner has its own isExecutable, which only checks that the path is non-empty and that access(X_OK) passes. That means a directory configured as pkexec counts as executable there, and the attempt to launch it fails later with a less helpful result. The fix is to keep one definition and point everyone at it. It belongs in the process layer, because that is where launching happens. tool_run.cpp drops its copy and the includes only that copy used, and tool_run.h re-exports it with a using-declaration so existing callers keep compiling. The storage code includes tool_run.h instead of defining its own copy, and the script runner calls process::isExecutableFile directly.

An empty path still returns false, since is_regular_file fails on it. The script check moves from access to effective-ID faccessat, which should not matter for a non-setuid program. One thing still needs a look: the process source file must have fcntl.h and unistd.h available for AT_FDCWD and faccessat. Tests should pin down that a directory with the execute bit is rejected, that a regular file without the execute bit is rejected, that an executable file is accepted, and that a pkexec setting pointing at a directory makes the script fall back to the no-privileges failure.